The editor's status area overflows when a status message runs to several lines, such as the note shown when the saved maps cannot be read. Only its first line should show there, with the whole message still available on hover. Separately, when the firmware wizard is opened with the firmware button, it misses its own keys (M, T, F1), which makes it awkward to drive from the keyboard.

Right now showState puts the whole of document.getStatus() into statusLabel, followed by the output text. A long or multi-line status pushes the output text out of the small label. The label also has setInterceptsMouseClicks (false, false), so it cannot show a tooltip. I'll set the label text to the status up to its first newline plus the output text, and put the full status and output in the label's tooltip. To make hovering work I'll drop the intercepts call, and I'll allow a minimum horizontal scale of 0.8 so a slightly long first line squeezes rather than truncates. The settings-problem message is being reshaped so its essentials are on the first line and the reason follows on the next, which fits this split. I can't see a cleaner place to shorten it, because the document's status is the single source of the message.

The firmware problem is about timing. buttonClicked calls doFirmwareUpgrade directly, and that probably runs a modal loop inside the window system's click event. Keys that arrive later in that event have already been read, so the wizard never receives them. Deferring the call with MessageManager::callAsync lets the click's event finish first. I capture a SafePointer in case the component is deleted before the call runs. The wizard's own focus handling is also being reworked to keep reclaiming focus for its first few seconds. A test should check that the label shows only the first line, that its tooltip holds everything, and that the wizard opened from the button sees its keys.